When an XLSX file has cells beyond the last row or column a sheet can hold (past row 1,048,576 or column XFD), Tavlo drops them without saying anything. The user has no idea that content is missing, and saving the sheet then silently removes those cells from the file. When such a file is opened, the user should be told once, with a count of the left-out cells on each affected sheet, and warned that saving changes to those sheets will remove them. Losing data silently is the problem, more than the limit itself.

Today, the worksheet parser's startCell resets the pending cell. When the running position is off the sheet, it returns before creating one, so finishCell has nothing to store and the cell disappears. In this file, readSheets maps each worksheet entry to a plain Sheet through ParallelWork::map, taking handler.sheet after the scan. readDocument gathers those sheets into the workbook. No count of what was dropped survives, so nothing later can tell the user.

The counting belongs in WorksheetPart. I'll keep building the pending cell for off-sheet positions, mark it outsideSheet, and in finishCell either store it as before or increment a counter. I count only cells that carry something: a value, an inline string, a formula element, or a non-zero style. An empty placeholder like that is not worth alarming anyone about. The handler exposes the total as cellsOutsideSheet next to sheet.

Here, readSheets has to return more than a Sheet. I'm adding a small ReadSheet struct that pairs the sheet with its count, and having the map produce those. I could add a counter field to Sheet itself, but Sheet is the editable model, and a parse-time statistic doesn't belong in it. A side map keyed by sheet id keeps the model clean. It also fits the parallel map, since each task already returns its own value and nothing shared gets mutated. A skipped part returns a ReadSheet holding just the sheet, so its count defaults to zero. In readDocument I unpack the results in order into the sheets vector. Any positive count goes into a map from sheet id to count, using += in case two entries share an id. The map travels out as a new field of XLSXDocument. Ordering is preserved because the loop walks the results in document order, exactly as the vector did before.

Downstream, DocumentLoader::Loaded needs the same map. The CSV path passes an empty one, and the XLSX path moves it over. The document window then builds a one-time warning from it. That code looks up names by walking the workbook's sheets, so an id whose sheet isn't present just gets skipped.

Tests should cover a sheet XML with a cell whose reference lies past the maximum row and another past XFD, both with values. Those should give a count of 2 for that sheet id, with neither cell in the sheet. An off-sheet cell with no value, type, formula or style should not be counted. A sheet with no such cells should be absent from the map, not stored as zero. A skipped part should contribute nothing. It's also worth checking that a running position pushed past the edge by a cell without an r attribute is counted the same way.